When a structure has atoms held fixed, either by their input cards (a frozen flag of -1 on the atom line) or by their layer, the generated list of redundant internal coordinates still comes out with every coordinate active. The coordinates that involve only held atoms should be frozen in the generated list and marked as frozen in the printed table, while the others stay active. A list read from the checkpoint file should keep its own frozen atoms and flags, as it does now.

Today the list is built inside RdStrc, through redsts, before onilay has worked out the layers. redstr then runs genitr for the first two structures (IStr <= 2, when the list is not read from the checkpoint and NoGen is off) to fill ITRead and FrzAt. That happens after the list already exists, so the per-atom codes never reach it. Every coordinate is active, even one whose atoms are all held fixed.

The codes need the layers, so generation cannot move earlier into redsts. I will move generation to after genitr instead. redset decides which slots the driver generates for: on, not ChkRed, not NoGen, and k < 2, which is the old IStr <= 2 test. It records that in a new GenDrv flag on RedSet, and redsts leaves the list empty when GenDrv is set. redstr then calls genitr, then a new gencor that builds the list with ITRead and freezes the coordinates among held atoms, the way redcor does. Because redstr no longer needs IStr, it drops that parameter and the call in RdMol changes to match. I could mark the frozen coordinates on the finished list afterwards instead, but that would be a second pass with its own copy of the freezing rule. Generating once with the codes keeps one path. Structures past the second, and lists read from the checkpoint, still go through redsts or the checkpoint reader unchanged. The MaxRed limit for generated lists moves into gencor, which ends the link with a line naming MaxRed. The edit cards (addred) still run after generation, so edits can still change the flags.

The test should run a job with two steps. Step 1 holds atoms by their cards; step 2 holds every atom by its layer. It should check the printed tables: in step 1 only R(1,2) is frozen, and in step 2 all six coordinates are frozen.